When the agent runs a module, the argument pointers it hands over point into the request as it was read, and there the data block begins right after the module name, whatever that name's length. Arrays of floats or records can therefore land at odd addresses. Such access is slow at best, and code a compiler vectorises with aligned instructions can fault. Modules should receive argument data at properly aligned addresses, at least as well aligned as the allocator gives. Whatever a module writes into its arguments must still come back in the response as it does today.

Right now serve_accepted allocates a zeroed array of header.arg_count + 1 pointers. The extra slot is there so a request with no arguments still has an array. request_argument_words fills that array with pointers straight into the request buffer, and the array goes to agent_call_module. The request is read in one piece, and its data block sits at layout->data_offset, just after the module name that follows args_header. The name can be any length, so the block's alignment is whatever the name happens to leave. Every argument address inherits that alignment, and a double array can begin at an address that is odd or merely 4-aligned.

I don't want to pad the wire format or force the name to a fixed length, because that would change the protocol for clients. I will copy the data block into its own allocation, since the allocator returns aligned memory there, and then rebase each argument word. I still compute the words with request_argument_words against the request, then move each one by its offset from data to the matching offset in the new block. That keeps the layout logic in one place and means I don't reimplement it. Each argument is then aligned whenever the sizes before it are multiples of its alignment, which is how a client's arrays usually arrive. After the call I copy the block back into the request at data_offset, because the response is built from the request and a module's outputs have to reach it. After that both allocations are freed.

For edge cases: request_read leaves 8 bytes of slack after the end, and code may depend on that, so the new block gets block_size + 8 zeroed bytes. block_size is layout->total_size - layout->data_offset. With no arguments the block can have size zero, and it still gets a real allocation. If either allocation fails, I free both (platform_free has to accept null here) and report out of memory the same way the code does now. The copy-back happens whatever the call returns, including module_failed, and it happens before give_up runs. The array size now comes from layout->arg_count, not header.arg_count. Those two should agree, but I should confirm they do.

A test should call a module using names of several lengths and check that a double array argument arrives 8-aligned in every case. It should also check that values the module writes into an argument show up in the response, and that a call with no arguments still works.